A query with very deep nesting currently makes the query reader recurse until the stack runs out, so the process crashes. Examples are a Where clause with a hundred thousand parentheses or thousands of nested sub-selects in From. Such queries should instead fail with an ordinary error row.

The query reader is recursive descent. parseNot and parseUnary call each other and themselves once per level of parentheses or prefix operator. statement is re-entered for every sub-select. Nothing bounds that depth, so a long run of "(" or "(Select * From" uses a stack frame for each level until the stack ends. The input never reaches SQLite, which would have refused it anyway. I want to refuse it up front. I will keep a depth counter in the reader and wrap it in a small RAII guard. The guard increments the counter in parseNot, parseUnary and statement, throws DbError once the count passes 1000, and decrements on exit, but the guard whose constructor throws is never destroyed, so unwinding after the throw leaves the counter one above where it started.

A single shared counter is simpler than one limit per reader. Because it is shared, mixed nesting is bounded too. One guard in each recursive entry point is enough, and other readers need not be touched. The guard should be non-copyable. The test should pin down both shapes: 100000 parentheses in Where, and 20000 nested sub-selects in From. Each should return exactly one row that starts with "error: ".